The hostile-container ROM scan test only reaches the malicious fragment chain by plain scanning. When a BCPSYS block points the scanner at that same chain, the walk is entered another way. That path also needs to finish quickly on hostile input, and nothing checks it today.

The fixture in HostileContainersEndQuickly builds a 0x20000-byte image. It has a fragment header whose previous, expanded and nextFragment fields are built to misbehave, and the rest is padded with 0xFF. As it stands, the scanner probably only finds that chain through its normal search. But the scanner looks for a BCPSYS block and follows its module pointer before anything else. That entry path never meets the hostile chain here, so a missing cycle or bounds guard on it would go unnoticed.

I will place a BCPSEGMENT/BCPSYS record near the top of the image, at 0x1E000, with a 0x80 length. Its pointer at 0x77 past the BCPSYS tag is 0xFFFE1000. If the image sits just below 4 GiB, that address is probably image offset 0x1000, where the hostile header is. I prefer this to building a separate fixture because the same hostile bytes then cover both entry paths. The test must show that the scan still ends quickly when it enters through BCPSYS. The BCPSYS-following code in the scanner still needs a look to confirm it uses the same guards.